The command-line tool's --encoding option accepts only auto, Shift-JIS (sjis, shift-jis, cp932) and UTF-8 (utf-8, utf8). Japanese text stored as EUC-JP or ISO-2022-JP cannot be formatted unless the user converts it by hand first. Auto mode treats any input that is not valid UTF-8 as Shift-JIS, so those files are misread. The tool should read and write EUC-JP and ISO-2022-JP. It should also accept "euc-jp", "eucjp", "iso-2022-jp" and "jis" in any case, and name the chosen encoding clearly in its messages.

Today the Encoding enum has three values. kAuto means "valid UTF-8 is UTF-8, anything else Shift-JIS". ParseEncoding knows only the Shift-JIS and UTF-8 spellings. I want to add kEucJp and kIso2022Jp. The formatter already takes Shift-JIS as it is, and it probably handles UTF-8 too. So rather than teach the formatter two more byte encodings, I will convert both new encodings to UTF-8 on the way in, format that, and convert back on the way out. Shift-JIS stays the only non-UTF-8 form the formatter sees directly. The kAuto comment will now point at encoding_detect.h, because detection there becomes more than a UTF-8 validity check.

Messages need a readable name and the exact option spelling, so I am adding EncodingName, EncodingOption and a kEncodingChoices string. The list of valid values then lives in one place, and usage text cannot drift from what the parser accepts. ParseEncoding grows "euc-jp", "eucjp", "iso-2022-jp" and "jis", and it stays case-insensitive.

For auto reading I see a timing problem. The source decides the encoding while it streams, but the reader that cuts the input into pieces needs that decision. I will pass it through EncodingVerdict, an atomic that starts at kAuto and uses release/acquire ordering. The source must set it before it hands on any byte above 0x7F, so pure ASCII can be cut safely while the verdict is still kAuto. The comment says the verdict is kUtf8 or kShiftJis, and kAuto until it is set, so after conversion the reader sees only those two or kAuto. The parser, the detection code, the converters and the reader all need changes. Tests should pin down every new spelling in mixed case, the rejection of unknown names, and the name and option strings. They should also check round trips of EUC-JP and ISO-2022-JP, including escape sequences, and that the verdict is set before the first high byte.